When a KiCad BOM is read, a value that is too large or too small for a category's names comes back from the canonical-name step in exponent form. That form reads back as a different value, and it is accepted silently. Such lines should be flagged with a clear problem message and keep their original value.

In readKicadBom, once the category index is in range, the line's name goes through canonicalName(category, name). Today the only failure case is a refusal, where !c.ok() holds. Then bl.problem takes c.refusal and name falls back to bl.value. The trouble is a value outside the range the category's names can express. canonicalName probably still succeeds for it, but writes the value with an exponent, and that text reads back as another value. So the line passes with a canonical name that does not match what the user wrote.

The simplest fix is in the check itself. I treat "ok but c.name differs from name" as a problem too, which keeps the same fallback to bl.value. The message depends on the case: for a refusal I keep c.refusal, and for a mismatch I write a cp1251 message naming the value and saying it is too large or small to be written as a name. One thing to confirm is that names already in canonical form compare equal, so ordinary values are not flagged. Tests should cover a normal value (no problem), an out-of-range value (new message, original value kept) and a refused value (refusal text unchanged).